Replacing a file through the cRijndael path writes a temporary file and renames it over the target. That breaks a file with other hard links, and it can lose an owner or group this process cannot set. The file should stay the same file, keeping mode, owner, group, attributes and its other names, while a failed write still leaves the old content whole. Error messages should fit whichever case applies.

Today the constructor calls file_.createKeepingMode(), which makes a temporary file beside the target and copies over mode, owner, group and extended attributes. A rename still puts a new inode at the name, so other hard links keep the old content, and anything the copy cannot carry over is lost. The shared FileReplacement now decides on its own whether a rename keeps the file. When it cannot, it writes into the file itself, holding the content until flush and reserving the space first. So here I only switch to create() and let inPlace() pick the wording. A failure while writing in place reads "cannot write", and a temporary file reads "cannot create a file beside".

The error text changes as well. fail() passes the path to replacementFailure(err, path) instead of using plain strerror, probably so the message can name the cause for that file. The ENOENT mapping to kPathNotFound stays as it is. The other callers, the template writer and the FTP download, need the same switch. A test should pin down these things. A file with a second name is written in place. An abandoned replacement leaves both names unchanged. Content larger than what is held in memory arrives whole.